The maps tree view's header still uses a mix of German and run-together identifiers. It forward-declares and signals with the German-named map entry type. Accessors such as TreeView_Maps_CreateGroup and TreeView_Maps_DeleteEntry run words together. The text-editing helpers are named Aktiviere_… and Deaktiviere_…. The rest of the project is moving to English, underscore-separated names, and the map entry type is being renamed across the codebase, so this header needs to follow. The view should behave exactly as before. Only its names should read consistently with the renamed types and with the surrounding code.

Right now TMaps_Tree_View forward-declares TMAP_Datei_Eintrag and uses it in the Launch_Map_Requested and Map_Properties_Requested signals. That type is being renamed to TMap_Record. Once it is, this header would declare a class that no longer exists and would emit a pointer type nothing else uses, so the declaration and both signal signatures have to move to vorlix::TMap_Record. The list view's header has the same two signals, and the browser view test reads a signal argument with value<TMap_Record*>(). All of these need to agree on the type name, or connections and the test's qvariant cast won't match. The signals keep their fully qualified vorlix:: form, probably so the normalised signature stays stable for queued use and QVariant.

While I'm in this header, I'll bring the remaining odd names into line. The accessors TreeView_Maps_CreateGroup, TreeView_Maps_DeleteEntry and TreeView_Maps_CreateArenaFile become underscore-separated. TreeView_Maps_CreateArenaFileClick becomes TreeView_Maps_Create_Arena_FileClick. The German Aktiviere_/Deaktiviere_TreeView_Text_Editing become Enable_/Disable_TreeView_Text_Editing. I'm leaving Menu_CreateGroupClick, Menu_DeleteEntryClick and the TreeView_Maps…Click/DragOver handlers alone. They still read as English, and renaming every handler would widen the churn without a clear gain. Keeping the "Click" suffix glued on keeps it visibly an event-handler name.

In the source file, the connect lambda for Create_Arena_File_ has to call the new click name. The Escape key-up path and the edit() override must call Enable_/Disable_TreeView_Text_Editing. The maps tree's renamed helpers also touch this file: Make_Group, Delete_Node, Group_Is_Not_Empty and Group_Has_Maps_For_Arena_File, along with the TTree_Selection enum and TTree_Command_State/Tree_Command_Availability. Anyone outside the view that calls the public accessors, probably the main window wiring up menus or commands, still needs a search for the old accessor names, because a missed caller will fail to compile rather than misbehave.

Since this is a pure rename, the existing browser view test is the check. It exercises group creation through Make_Group, launching via Return with the emitted TMap_Record* compared to Maps[0], deletion via Delete, and drag and drop focus. It should pass unchanged apart from the type and method names. I'd also make sure the Escape-after-edit path still re-enables editing, because that is where Enable_TreeView_Text_Editing is called.